Creating a program today compiles its shader stage with the driver at once, so a start-up that creates every program slot pays compile time for all of them, even those no frame ever draws with. Stages should instead be compiled only when a draw or link first needs them. A program that fails to compile should fail that draw without printing its error log again on every later attempt.

Right now `pfGlProgramCache::compile` runs `compileStage(program, false)` straight from `GlBackend::createProgram` and stores the result in `program.native.name`. Every created program therefore costs a driver compile up front, and `createProgram` reports `invalidCall` on failure. In `use`, the cache-miss path assumes `vertex.native.name` already exists. It only compiles the alpha-test form of the pixel program lazily, into `native.extra`. I want the plain form handled the same way. I'll replace `compile` with a private `compiled(program)` that compiles on first request and returns the shader name or 0. `use` calls it for both stages before the alpha-test branch and before `link`.

If I only compiled when `native.name` is 0, a broken program would recompile and reprint its log on every draw. So I'll keep a `std::set` of programs known not to compile and skip those. `release` must erase the program from that set, otherwise a later object at the same address would be wrongly treated as broken. `createProgram` no longer compiles, and the header comments need updating to match. A test should pin down that creating programs compiles nothing, and that the first `use` compiles both stages. It should also show that a failing stage makes `use` return false on every call but is compiled only once, and that releasing the program clears that record.